The JEDEC fuzz target needs to follow the reader's new user-signature output. The parser now returns the device's user signature when a file's user code field carries one. The fuzzer has to keep building against the new signature. It should also check, for any input, that any signature the parser hands back is one the device can hold, and that it is written in the single canonical text for those bits.

Right now the fuzzer fills a map with "stale" and calls ParseJedecText(content, map, problem). It then checks that kRead matches an empty problem, and that the rows hold only '0' and '1'. The reader now also takes an optional carriedSignature. It fills that from a U field of kUserSignatureCharacters '0'/'1' bits, running the bits through DecodeUserSignature, and it reports two differing signatures as a problem. The fuzzer has to pass that argument, and it should check the invariant too, not just compile.

I'll seed the optional with sixteen 'x' characters before the call. Sixteen characters are probably not any valid signature text, so if the parser leaves a stale value in place, the round-trip check catches it. The check is: if signature is set, DecodeUserSignature(EncodeUserSignature(*signature)) must equal *signature, otherwise trap. This holds for the all-zero case, which decodes to an empty string, and for any split or blank-laden field. I won't require the signature to be cleared on failure, because the reader only promises it stays empty when the file has no such field. The header comment and includes need updating to match.